The project's interface to the rest of the application has grown too wide. Every popup item and every double click on a tree node has its own callback on the hooks struct. A project reset goes through two callbacks the caller must keep in order, and a replaced project goes through two more. The public methods still have names inherited from an old form, such as Add_Master_Vextor, TreeView1DblClick and ComboBox1Change, which say nothing about what they do. I want a smaller hook surface that is easy to wire and to test, and method names that describe their purpose.

Right now ProjectHooks has a separate std::function for nearly every thing the tree can ask for. Reset goes through loadDefaultConfiguration and resetWorkingFiles, which ResetProject calls on either side of setActiveLink. The replace path uses refreshConfigurationTabs and clearAllTasks. Double clicks go through openLinkSettings, openConfigFile and openEventsFile, and openLinkSettings takes its arguments in a different order from the two file hooks. Each of the six popup actions has its own code-taking hook as well. Anyone wiring the window has to fill in about a dozen lambdas, and a test that wants to watch one action has to pick out the matching one. The method names are odd: Add_Master_Vextor, Delete_Master_Vextor, Edit_Master_Vextor, TreeView1Edited, TreeView1DblClick and ComboBox1Change. The meaning of most of them is unclear.

My plan is to group the hooks by what the project wants. One reset hook covers "the image takes its defaults, the working files their placeholders". One replaced(bool created) hook covers "what was queued for the old project is void", and created tells the tabs to show the new empty image. One request hook takes a TreeRequest value. MenuAction already names the popup actions, so I'll extend it with ShowConfigFile, ShowEventsFile and OpenLinkSettings for the double clicks. That way the tree has a single vocabulary. TreeRequest carries the action, the node code, a path for the two show actions and a deviceIndex for link settings, which defaults to -1. It gets a defaulted operator== so tests can compare whole requests. I choose one value type over keeping typed per-action hooks because the receiver already switches on MenuAction for menu items. A second parallel set of functions would just duplicate that dispatch. TreeRequest has to be forward-declared above ProjectHooks, because MenuAction is defined after it.

There is one ordering question. ResetProject now calls reset before setActiveLink, and it no longer calls the separate working-files hook after it. I still need to check that the working-file placeholders don't depend on the active link that setActiveLink sets. If they do, the receiving side has to account for it.

Other code has to follow. In the implementation I'll rename addMaster, addSlave, addSingle, deleteDevice, startRename, finishRename, activateNode and applyFilter, and I'll rewrite runMenuItem to emit request. The main window has to install the three new hooks in place of the old dozen and dispatch on action. Every caller of the old method names needs updating, including the tree view and the filter combo. The code that replaces a project probably has to call replaced with the right created flag, and that still needs a look.

For the tests, the popup test should check that running the first item on node 526 with LinkUp true produces a ReadConfigFromDevice request carrying code 526. The double-click test should feed the same node codes through activateNode. It should collect OpenLinkSettings requests with their device index, for example 3→2, 9→3, 101→4, 579→25 and 585→26, and collect the show requests with the record's file path. Nodes that aren't link or file nodes should produce nothing.